The client holds a view-only body and the session key in memory, and today nothing stops a core dump, a debugger or a /proc read by another process of the same user from taking them. It should keep its memory from other processes before it reads anything, and refuse to start if it cannot. Start-up and the style tests should also install the widget style the same way.

Today main starts its timer and goes on to build the application with no step that closes its memory to other processes. I put a call to privateprocess::MakePrivate as the very first thing in main, before anything is read. If it fails, the client writes a short message to stderr and returns 1. I choose to stop rather than run in a weaker state, because going on would break the promise. std::fputs needs its C I/O header, and that still needs a look. Each platform's implementation also needs checking, so I know it reports failure honestly rather than always succeeding.

The style is set inline in main as a SharedIconStyle over Fusion, and the test repeats that call in initTestCase. I move it into AbstractApplication::installStyle, so main and the test share one definition. The test gets its own main that builds an AbstractApplication and installs the style as start-up does. The test should then pin down that a file dialog drawn under that style behaves as the client's does.